Each parsed feed item keeps its link, comments link and comments-feed URL as full parsed URL objects, held by value. A parsed URL is large, and a feed can have thousands of items, so memory use grows heavily with feed size. Items should hold their URLs more cheaply. Equality between items, the Value output and parse results must stay as they are.

Today RSSItem holds link, commentsLink and commentsFeed as std::optional<Url>, so every item carries three full Url objects inline, even when a field is absent. Copying an item copies all three as well. The reader fills these fields from Url::parse on the collected text. I plan to make each field a shared_ptr<const Url> behind a SharedUrl alias. An absent URL is then a single null pointer, and copies share one immutable Url. I choose shared over unique ownership so that RSSItem stays copyable. I keep the pointee const so that no copy can change a URL that another item shares.

The defaulted operator== would then compare pointers rather than the URLs they point to. I therefore write it out field by field. Two URL fields are equal when both are null, both point to the same object, or both are non-null with equal Url values. A small parseUrl helper in the reader turns a failed parse into nullptr. The putUrl lambda in toValue only needs a new parameter type, because both the null test and the arrow access still work on a pointer. Other callers that take these fields as optional probably need a look. Tests should pin down three things: two items parsed separately with equal URLs compare equal, a null URL is never equal to a present one, and toValue output is unchanged.